Searching the saved births matches any substring and folds case only for ASCII letters. "emi" does not find "Émile", and a search reads every birth. Searches should match word starts in the name, place, tags or note, ignoring case and accents. Punctuation must never act as search syntax. Old library files must keep opening.

Today `List(search)` returns the births whose name, place, tags or note hold the text anywhere, with case folded only for ASCII letters. Accented names don't match their plain spelling. Because a search is a plain substring scan, it has to read every row. I want word-start matching with case and accents folded, backed by a word index so a search reads only a few index pages. That changes the file's layout, so `kSchemaVersion` goes from 2 to 3 and an upgrade step builds the index from existing births. The header comment on `List` has to describe the new meaning. Words are split at spaces and punctuation, that punctuation is never search syntax, and a search with no word lists everything. I also need to say that "mile" no longer finds "Émile".

The index must follow every add, replace and remove inside the same transaction. It must also be queried through the same tokenizer that built it, so each search word is quoted and prefix-matched. That stops quotes, `*`, `:`, `-`, `(` and NEAR/AND/OR/NOT from acting as query syntax. Tests should pin down word order not mattering ("4242 PERSON"), prefixes, accent folding, that a non-start like "mile" finds nothing, that syntax-like text is treated as plain, and that punctuation-only input returns all births. `Summaries` should return the same births as `List`. An integrity check should confirm the index holds exactly the births' words.